When a loader's block is not in ROM timing, the tape images play it at the bit lengths the robust decoder derives from the ROM's ratios. Examples are a turbo block, or a player that rounds to whole samples. Those lengths drift away from the recording's edges. The images should play such blocks in step with the recording.

Right now the robust decoder reads a loader's block in the ROM's zero/one ratio at whatever speed it finds, for example 450/900 T. The segmenter reads the same bytes and fits bit lengths to every edge of the recording, for example 476/913 T, and also records byte starts. After `RunOnBlocks`, `CPartMerger::Emit` hands the verified robust blocks to `MergeRobustBlocks` still carrying the decoder's timing. The images then drift. The decoder's reading is still the right one to keep for checksums and listing, so I don't replace the block. I only copy the segmenter's `timing.zero`, `timing.one` and `byteSeconds` into it.

The match has to be strict. I skip blocks with `romTiming` set. I require equal bytes and `usedBits`, data starts within 2 ms, and positive fitted lengths. The test should cover three cases: a loader's block takes 476 and two byte starts, a ROM block keeps 450, and a reading with different bytes keeps 450.